When a newly chosen effect's code is shown in the editor, how much gets coloured straight away depends on a character budget, not on what the user can see. A long first line can leave the visible lines plain, while short lines get coloured far past the screen. An edit far down a large document does not reliably colour the lines around it at once. Taking on a document also seems to read every line twice. The lines that fill one screen should be coloured immediately, both on load and from an edit onward, with the rest finished while idle. Each line should be read only once.

Today the highlighter colours a first stretch of a document at once, sized by `CodeHighlighter::FirstBudget`, and finishes the rest in slices of `SliceBudget` while the event loop is idle. The existing idle test sizes its document from both constants, as three first budgets plus a slice, so that a comment opens inside the first stretch and closes long after it. The budget counts characters. The user, though, sees lines. The two only match when lines have a typical length, so what is coloured at once is sometimes less than a screen and sometimes much more.

I want the immediate pass measured in lines. The view tells the highlighter how many lines a screen holds, through something like `SetScreenLines`. On load, exactly that many lines are coloured before control returns, and the rest are queued for the idle slices. The same rule applies to an edit. A change far down should colour a screen's worth of lines from the edited line onward, because that is what the user is looking at. Colouring from the top, or only the edited block, is not enough when an opened comment changes the state of every line after it. The lines past that screen go to the idle pass, as before. A second character budget alongside the line count would keep the mismatch I am trying to remove, so the first budget probably goes away. The idle test then sizes its document from `SliceBudget` alone, two slices' worth, which still leaves work for more than one idle turn.

The second problem is double reading. When `Attach` takes on a document that already has text, it colours the lines itself. The underlying QSyntaxHighlighter probably also schedules its own full rehighlight for the next turn of the event loop when a document is set, so every line is read once more. The same probably happens on `setPlainText` if both my contents-change handling and the base class's react to it. I need to make sure only one path does the reading: either I suppress or cancel the base class's delayed pass, or I route everything through mine. This needs a look at how `Attach` hooks the document today.

There are some edge cases. `setPlainText` first empties the document and then inserts the new text. The single empty block left in between is also read, so a reset reads the block count plus one. That count is correct and should be pinned down, not treated as a stray second pass. If the screen is larger than the document, everything is coloured at once and nothing is left pending. An edit within a screen of the end should leave nothing pending either. Lines past the screen must stay completely plain until the idle pass reaches them, not carry stale formats.

For the tests, I want a subclass that counts `highlightBlock` calls. It should check that attaching reads each block exactly once, and that a short wait brings no further reads. The same check applies after a new text is set, with the extra empty line. A helper that renders one line's roles as letters makes the coverage visible. With a ten-line screen and a hundred identical tag lines, lines 0–9 are coloured right after loading and line 10 is plain. `HasPendingLines` stays true until processed events finish the rest, and then the last line is coloured too.

The edit check follows the same pattern. Inserting `<!--` at line 80 makes line 89 comment-coloured at once, while line 90 waits for the idle pass. Once that pass finishes, line 99 is comment-coloured as well.